Writing the AI files for a large project is slower than it needs to be. When the per-file output opens, the script is built piece by piece and each piece is handed straight to the file. Building stalls while every piece is copied and sent toward the disk, and that costs about as much time again as building it. Building the next piece should overlap with writing the current one, so that large exports finish noticeably sooner. Output must stay the same, and a refused or cancelled build must still leave nothing half-written behind.

Today WriteAiFiles opens an AtomicFileWriter for the per path. If that works, it calls ZuzAdidodi with a sink, a lambda that takes a QByteArrayView and calls per->Write on it. Each Write runs on the building thread, so the builder waits for the write to take the bytes before it carries on with the next piece. The work splits roughly evenly between building and writing, so a second thread could roughly halve the wall time.

I'll add a small BackgroundWriter class in this file. It owns a std::thread, a mutex, a condition variable, and a single slot, next_, with a waiting_ flag. Write waits until the slot is free, swaps the caller's QByteArray into it, signals, and then resizes the returned array to zero. Run waits for a piece or for done_, swaps the piece out into its own local array, frees the slot, and writes outside the lock. Because the arrays only ever swap, no bytes are copied, and about three buffers keep circulating with their capacity kept. For that to work the sink has to take a QByteArray& instead of a view, so ScriptSink changes its signature and its contract. The taker may keep the array, and the build empties whatever it is handed back. The build code then has to reuse that array rather than assume its contents.

A deeper queue isn't needed. One slot is enough to overlap two stages, and it bounds memory to a few pieces. Ordering is kept because there is one producer, one slot, and one consumer. Shutdown runs through the destructor: it sets done_, notifies, and joins. Run returns only when no piece is waiting, so the last piece is always written before the join returns. I scope the writer in a block, so that when ZuzAdidodi returns the file has taken everything before build.Ok() is checked and the commit or drop happens. The thread member is declared last, so the mutex and flags exist before it starts. On a cancelled or refused build, the pieces already written go to the atomic writer, which gets dropped as before. The path with no sink, through WriteScript, is untouched.

Tests should pin down that a multi-piece script written this way is byte-identical to the one built whole. They should also check that a cancel partway through leaves no target file and no stray content.